Amounts can silently wrap around. Converting a very large or non-numeric floating value into an amount, parsing long digit strings, and scaling an amount by a ratio can all exceed the 64-bit count without any error, so the result is a garbage figure. Damaged database rows and over-long typed amounts then show up as wrong numbers instead of being refused. I want every calculation that leaves the range to fail loudly with "金額が大きすぎて計算できません。". Amount text beyond the range should fail to parse. Typed or stored amounts over twelve digits should be reported as too large, not as "not a number".

Today `Money::fromDouble` multiplies by `kScale` and hands the result to `std::llround`. For a value like 1e15 or NaN, that result has no int64 form, so the amount is meaningless. `Money::parse` guards the whole-yen digits with `whole > (INT64_MAX / kScale) / 10`. That check runs before the multiply-by-ten and the added digit, so `whole` can still end up larger than `INT64_MAX / kScale`. The later `whole * kScale + frac` can then overflow, which is why text like "922337203685478" gets through. `mulDiv` computes in 128 bits but casts straight back to int64 with no check.

I'll add a `MoneyOverflow` exception, derived from `std::overflow_error` and carrying the Japanese message. A single `Money::overflow()` throws it, so the arithmetic operators and `yen()` can probably share it. For `fromDouble` I round first with `std::round`, then test the result against ±2^63 as exact doubles. I write the test as a negated in-range check so NaN falls through to the throw. In `parse` I replace the hand-written bound with `__builtin_mul_overflow` and `__builtin_add_overflow`, both on the digit loop and on the final scaling. That way the exact top value, "922337203685477.5807", still parses. Negation is fine because `units` is never negative before the sign is applied. `mulDiv` gets a range check before the cast.

Callers need to tell "too large" apart from "not a number". So `ParseEnteredAmount` parses the text and then requires `enterable()`, the twelve-digit limit. When parsing fails, it looks at whether the text still has the shape of a number: an optional sign, digits, an optional point and more digits. If so, the digits overflowed and it sets `tooLarge`. Text like "12a" or "1,000" stays plain not-a-number. Empty text parses to a blank amount and is not flagged. The entry screen, the journal search and the statement reader then switch to this. Display code that formats stored values should catch the exception and show the raw value.

Tests should cover:
- sums and negation at both ends throwing, with `+=` leaving the operand unchanged;
- `fromDouble` on 1e15 and NaN throwing;
- `mulDiv(3, 2)` on the top value throwing while `mulDiv(1, 2)` works;
- `parse` refusing just-over-range text and accepting the exact extremes;
- the twelve-digit cases, including "999999999999.5", which should count as too large.